Every module in the workbook code has its own small helper for switching the host's screen updating off and on, and they differ in whether a failure of the switch is handled through `rt::Step` or propagates. Where a routine turns the screen off and means to turn it back on at the end, an exception escaping in between leaves the screen frozen. For example, `ReturnFromReferenceSheets` does this if hiding the remembered sheets throws. I want one shared way to do this. A routine that restores the screen should restore it on every exit. Routines that deliberately leave it off should keep doing so, and each call should keep its present error behaviour.

In this file a private `ScreenUpdating(lib, on)` calls `lib.App().SetScreenUpdating(on)` directly. Callers use it two ways. `OpenReferenceSheets`, `ReturnFromReferenceSheets` and `ShowMainSheetOnly` call it bare, so a failure of the switch itself propagates. `ShowSheetByName`, `ShowOutputSheets` and `DeleteOutputSheets` wrap it in `rt::Step`. Only the first two switch the screen back on, and only at the bottom. `OpenReferenceSheets` mostly gets away with this, because its body sits in a try that records the error with `rt::Err().Set(e)`. `ReturnFromReferenceSheets` has no such guard. If `HideRemembered` throws, the final call never runs and the screen stays off. Other modules carry near-identical copies (`ScreenUpdatingOff`, `ScreenOff`, `SetScreenUpdating`) with the same weakness.

I'm replacing the local helper with a shared header, `base/screen_updating.h`, that every module includes. It provides a scope object, `ScreenUpdatingOffScope`, which turns updating off on construction and back on when it goes out of scope. It also provides `LeaveScreenUpdatingOff` for the routines that only ever switch it off. I prefer an RAII scope to adding try/catch around each pair: the restore can't be forgotten on a new early return or throw. Making every caller use `rt::Step` isn't an option, because that would change which failures escape.

I need to be careful with the two call styles. The bare callers probably want overloads taking `lib.App()`, so a failing switch still propagates. The `rt::Step` callers take `lib`, which presumably keeps the step wrapping. I need to check that the header really draws that line. Elsewhere, some early returns used to exit without turning the screen back on, for instance in `OnProfileRowChange` and `OnHandrailProfileChange`. Those need an explicit `LeaveOff()` on the scope so their behaviour doesn't silently change. None of the paths in this file have that problem: both scoped routines reached their restore call unless something threw.

Tests should pin down four things. First, `ReturnFromReferenceSheets` ends with screen updating on even when hiding or activating fails. Second, `OpenReferenceSheets` still records its error and restores the screen. Third, the leave-off routines end with it off. Fourth, a failing `SetScreenUpdating` still propagates from `ShowMainSheetOnly` but is handled as before by the step-wrapped callers.